The enhancement batch is not a self-contained part of the program. Its threads, atomics and bookkeeping sit in a plain struct that the selection model owns and drives directly, and the model's own methods start, stop and finish batches and answer questions about edited files. That makes the model hard to follow and lets thread state leak into code that should not see it. Colour-correction (single images, background batches, progress, cancelling, failures, edited-file URLs, export and delivery lists) should become its own owned component behind a clear interface. The selection model should only forward calls and relay the batch's end. Behaviour must not change.

Today the header declares `EnhanceBatch`. It holds the job list, the file names used for failure reports, an array of `JobOutcome`, atomics for done, succeeded, total, cancel, running and the next job index, and a `std::thread` coordinator. It also has user-interface-thread fields: `serial`, `finishedSerial` and `projectId`. `SelectionModel` owns it through a unique_ptr and implements the batch itself in methods such as `stopEnhance`, `stopEnhanceInto`, `finishBatch` and `enhanceProgressDone`. `workerLoop` pulls indices with `fetch_add` until `cancel` is set or the jobs run out. `finishBatch` uses the serial pair and the running flag so that a batch's end is handled once, whether a stop or the coordinator reports it first.

The cause of the mess is that the model is both the QML-facing object and the thread owner. Keeping `EnhanceBatch` and just moving the methods would still put raw thread state in a shared header, and the model would still have to reason about serials. Instead I'll make a QObject that owns its state privately. It will delegate the thread lifecycle to a `BackgroundJob` and expose `done`, `total`, `isRunning`, `cancel`, `stop`, `stopInto`, `failures` and a `finished` signal. The serial and finishedSerial bookkeeping goes away if the job object delivers its end exactly once. I still need to confirm that `BackgroundJob::stop` with `End::Deliver` emits before returning and never emits twice. Both `finished` and `failed` from the job route to one `batchEnded`. It reads `written_` and bumps `lifetime_enhanced_images` only when the store exists and the count is positive, then emits `finished`. A batch that dies reports "The batch stopped unexpectedly." but still counts what it wrote. The outcome enum becomes private, since nobody outside needs it.

The new class reads the project through a `const ReviewState&` rather than through the model's members. It needs the store, the project id and presumably the input folder. `stopInto` keeps its present meaning: it stops when the id is non-negative and matches either the open project or the project the batch writes into.

Edge cases to preserve. `startBatch` must refuse, with no counter touched, while a batch runs, without an open project or input folder, for an empty list, for lists of different lengths, or when the edited folder cannot be made. `enhanceImage` runs on the calling thread and counts its file in the usage counter when written. The model's destructor blocks its signals, then stops XMP and then enhancement. Because the component is a child QObject, stopping explicitly in the destructor body still happens before the children are destroyed, and the delivered `finished` is silenced by the blocked signals. `failures()` must report names only for jobs that ended as failed in the current or last batch, not ones still pending after a cancel; I should check how the outcome array is read there.

Elsewhere, `SelectionModel` gains forwarding methods and connects the component's `finished` to `enhanceFinished`. The `EditedFiles` struct now lives on `SelectionModel`, so `editedFiles` can return it. `<thread>` moves into the source file, and the old `workerLoop` goes away; its loop has to be rebuilt on the new base. The file's header comment is rewritten to describe the component.

Tests should pin down several things. Finishing a batch emits `finished` exactly once and bumps the stat by the number written. `stop()` returns only after `finished` has been delivered. Each refusal case in `startBatch` leaves `done`, `total` and the stat unchanged. `cancel()` lets the batch end normally with fewer than `total` done. `stopInto` ignores a negative or unrelated project id. `enhanceWorkerCount` keeps treating an unknown thread count as 1.